The trailing comments in the frame-report header use two spaces before `//`. Other headers in the project use the same two-space style. The project wants a single space before trailing comments, with comments in a block aligned together. This is formatting only and should not change behaviour.

In `FrameReport`, the trailing comments on `kind`, `fileOK`, `problem`, `width`, `filename`, `timecode` and `layout` are placed two spaces past the longest declaration in each run. That is the two-space trailing-comment style. The constants `kDPXFileID` and `kCineonFileID` and the `FrameSpec` fields `width` and `height` do the same. The cause is probably the formatter setting for spaces before trailing comments. The cleanest fix is to reformat with a one-space setting, rather than adjusting individual comments by hand, so each aligned block keeps its shared column.

I realign each run of comments to one space past its longest member. I do not touch the comment text, the declarations or their order. The leading `///` doc comment on `layoutWarning` is not a trailing comment, so it stays as it is. The related headers get the same spacing. Nothing behavioural can change, so no new test is needed. The project should build exactly as before, and a formatter check, if one is run, should report these files clean.